Functions that work on a trie take a plain `const Trie&` and depend on comments like "REQUIRES: a finished trie" or "accepted by check_trie". Nothing in the type system enforces this. The index build, the lazy index, the matchers and the batch should accept only finished tries. Misuse should then fail at compile time, not silently.

Today `build_forward_backward_index` and `LazyForwardBackwardIndex::get` take `const Trie&`, and the header forward-declares `struct Trie`. The only guard is a "REQUIRES: a finished trie" comment. The same pattern runs through `fuzzy_match`, `fuzzy_match_nodes`, `fuzzy_match_video`, `forward_backward_search`, `trie_stats`, `term_totals`, `ThreadBatch` and the `ForwardTree` used by the band search. Each states its precondition in prose, and each can be handed a trie that was never finished or checked. A runtime assert at each entry point is one option. It would repeat the check everywhere and still fail only when the code runs. I prefer a `FinishedTrie` type that can only be had once the trie is finished, so the signatures carry the precondition themselves.

In this header I change the forward declaration to `class FinishedTrie` and retype both functions. The REQUIRES line goes, because the type now says it. Every caller and definition has to switch too: the helpers `rank_and_link` and `build_reverse_trie`, `forward_case`, the `ThreadBatch` member, and whatever code builds a `FinishedTrie`. The empty-trie case stays: a trie with zero nodes still returns nullopt. I should check that that case can still be expressed and tested. The current "at least one node" REQUIRES wording on `forward_backward_search` stays as it is.